When the main window is left in its normal (not maximized or minimized) state and then closed, its place and size on screen are lost. At the next start it comes back at its design size and position. Users who arrange the window want it to reopen where they left it. A stored place that no longer makes sense should not break start-up.

The settings module already reads and writes the column widths, the window state, the sort and the two switches. saveView writes its entries in one save call and swallows Error, because shutdown reports an unwritable store once, when it writes the widths. Nothing records the normal window's place and size, so that is what goes missing. I am adding four whole-number keys: WindowLeft, WindowTop, WindowWidth and WindowHeight, kept in twips like the widths. They sit beside the existing keys, not inside the view. That way a missing or partial set simply reads as nothing, and the window falls back to its design placement. The reader uses storedWholeNumber for each key. If any of the four is absent or not whole, or the width or height is not positive, it returns nullopt. The writer takes an optional and does nothing when it is empty, which covers a maximized or hidden window. Like saveView, it ignores Error.

The main window has to convert between pixels and twips. It should save the geometry in closeEvent and apply it at start-up before the window state. It must also handle a screen that is gone. A test should close a widened normal window, check that WindowWidth matches, and check that the geometry comes back at the next start without error lines.